Writing the site record reports failure through a bool plus a reason-string out-parameter. The reason does not say which file failed, and callers have to build the path themselves. Like the other file operations, it should return an outcome that carries the failure, with the record file's path included, so errors read consistently.

Today `write` sorts the entries and builds the bytes. If the folder already holds the same bytes, it returns true and writes nothing. Otherwise it calls `site.replaceFile` and copies only the failure reason into `*reason` when a pointer is given. The path is dropped, so a caller that wants to report the error has to rebuild it or print the reason bare. Other helpers such as `decodeText` and `OutputFolders::writeFile` are moving off the same bool/optional-plus-reason pattern. `write` should follow them rather than keep a second convention.

I will return `files::Outcome<void>` and include `files/Outcome.h` in the header. The unchanged-bytes path returns an empty success. A failed replace returns a `Failure` carrying `site.pathOf(recordName())` and the reason from the replace failure, so the path names the record file, not whatever path the inner failure carried. Every caller that passed a `QString *reason` still needs a look and has to switch over. A test should check three things: an unchanged record gives success without writing, a write on a full disk writes nothing when the bytes match, and a real failure's path is the record file.